Gears carry no minimum stock, so there is nowhere to record how many of a gear should be kept on hand. Each gear needs an optional minimum that can be left empty, meaning no minimum. It must appear in the CSV export. Importing an old Access file, which never had a minimum, must not report the column as missing or invent values.

Right now the suite's layout for Gears lists ID, D, M, T and QTY, so the CSV export writes exactly those five columns. I want a nullable Min column beside QTY, declared in the same layout with the other numeric columns. Because the old programs' files never had Min, the import would otherwise list Gears.Min under the missing columns every time, as if something were lost. Rather than special-casing the name in the import, I'd rather have the layout itself say which columns only the suite keeps, and have rowsInLayout skip reporting those when the source lacks them. Columns the source has but cannot read should still be reported as skipped.

In the export test I insert one gear with Min 4 and one with NULL, and pin the exact bytes. The header gains a trailing Min. The NULL minimum comes out as an empty field at the end of its row, the same way a NULL D comes out empty. Rows still appear in ID order. The Access import test should show that the report says "nessuna" for missing columns and that no imported gear gets a minimum.